When I press Enter on "Start Converting", the button goes out of use for the run and focus moves on to another control. When the run ends, focus should go back to the button, so a keyboard or screen-reader user finds themselves where they started. It must not pull focus away from wherever the user has moved it during the run.

Right now showWhatIsInUse records QApplication::focusWidget() when a run starts, keeping it only if the form is its ancestor. At the end it restores that widget whenever it is enabled and is not the current focus. This has two weaknesses. The application-wide focus widget can be null, or outside the form, when the window is not the active one, so probably nothing gets recorded. Also, the only check at the end besides its being enabled is whether focus is already on the recorded widget. So a user who tabbed to another control mid-run has focus yanked back. I'll read the form's own focusWidget() instead, which also makes the ancestor check unnecessary.

I'll also record where focus lands right after PushButton2 and Frame3 are disabled, in a second QPointer, focusMovedTo_, declared in the header. It is set only if disabling actually moved focus. At the end I restore only when focus still sits on that moved-to widget and the original widget is enabled again. If disabling never moved focus, or the user moved it, nothing happens. QPointer covers either widget being deleted. Both pointers are cleared afterwards. The test should give PushButton2 focus as Enter would, run, and check that focus is back on PushButton2 after the run.